The shared expected log for a normal run still assumes an empty scene. The saver now draws a real seascape made of far cliffs, waving sea and near cliffs, and each of these logs its own initialization and bitmap load. Both end-to-end saver tests need the expected log to include those lines in the right place. The render-thread unit test has no scene and must keep matching too.

Today NormalRunLog returns one fixed list. After "Start scene initialization" it goes straight to "Scene has been initialized successfully", then the two common-uninstall lines. That fits the empty scene the unit tests use. It no longer fits the saver, whose FarCliffDecorClass, WavingSeaDecorClass and NearCliffDecorClass each log "Initialization of …" followed by "Bitmap is loaded" between those two scene lines. I could hard-code the saver's lines into the one list, but the render-thread unit test runs without those decor objects. Its expected log would then be wrong. So I make the scene's own lines a parameter and splice them in right after "Start scene initialization". The saver's six lines sit in a separate SaverSceneLog helper, and the unit test passes an empty list.

The order within the saver list matters. It should follow the scene's construction order, far cliff, sea, near cliff, each paired with its bitmap line. That order is probably set by the decor manager, so I'll check it there. Every caller must change: the Linux and Windows end-to-end tests pass SaverSceneLog(), and RenderThreadTest passes {}. The tests should pin the exact full sequence, including where the scene lines fall, and still append the "FPS = -1" line after the uninstall lines.